The nightly append of new bars to an existing chart is not crash-ordered. The header date can reach the disk before the bars it refers to, and a long run of new bars can be cut part-way by a kill. A chart that the user may not write, such as another user's file in a shared folder, makes the store fail even though the folder would accept a replacement. A file that is not a chart at all can be overwritten. Special files and links can be opened.

The wanted outcome: a stored chart is always either the old one or the complete new one, with its header date never ahead of its bars. Files that are not charts are refused and left untouched.

Today `store_splice` takes the chart's lock, opens the target with a plain `fopen`, and only then checks that it is a regular file. `is_old_chart` looks at the first bytes only to decide on an upgrade. Nothing refuses a file whose head is not a chart, so a wrong path gets spliced over. For the nightly case, `append_in_place` runs the step into a memstream, writes the bars after the last whole bar, writes the header date, truncates any trailing partial record, and calls `DurableBatch::flush_written` once at the end. These writes are not ordered against each other. After a crash the date can be on disk while the bars are not, and a large append is several writes that a kill can split. The `open(O_RDWR)` also treats any failure as a full disk, including EACCES on a chart that another user owns.

I want usability decided before anything is opened: `target_usable` catches special files and links. The old chart is then opened through `open_regular_for_reading`. Its head is read once with `pread`, and that read serves two purposes. `chart_head_ok` refuses a non-chart with `tell_refused(target, kNotAChart)`, and `old_chart_head` still drives the upgrade. With both checks in one place, `is_old_chart` can go.

For the append, I first split the memory step out as `bars_into_memory`, so the step runs exactly once whichever path follows. In-place append is only worth it when the new bytes fit in one write that a kill does not cut in two. I cap it at `kAppendLimit`, 4096 bytes. Larger appends, and charts that fail to open with EACCES, EPERM or EROFS, fall back to the temporary-file rewrite. That path gets a replacement step that replays the captured bytes rather than calling the caller's step a second time. The in-place open adds O_NOFOLLOW and O_NONBLOCK, so a swapped-in link or FIFO cannot redirect or block it.

Order is the core of the fix. The bars go first, then the truncation of any partial record. Then comes a data sync, and only after it the header date and a second sync. Inside an open `DurableBatch`, I don't want a sync per chart. Instead the append hands the batch a record holding the descriptor, the lock (moved out of `store_splice`), the old size, the old date bytes, the old tail and the new date. The batch is then responsible for writing the date after its single flush, and for undoing it if needed. I still need to check that the batch side really writes the date only after the flush and restores from `old_size - tail`. Because ownership of the descriptor can move, `append_in_place` now closes it on every path it keeps, and it counts a failing close as a failure.

Edge cases to watch:
- An empty step writes no bytes but may still update the date.
- A trailing partial record is read back before any write, so the undo can restore it.
- An abandoned step must still write nothing and report no disk fault.
- A file whose first `pread` returns nothing skips the chart-head check.
- An append larger than one page keeps the old rewrite behaviour, but now with the bars already built.

Tests should cover each of these:
- A small append leaves bars followed by the right date and drops a partial record.
- An append over the limit produces the same bytes through the temporary file, without running the step twice.
- A read-only chart in a writable folder ends up replaced, not reported as disk full.
- A non-chart file is refused and left byte for byte.
- Within a batch, the header date on disk stays old until the batch has flushed.
- A simulated write failure restores the original length, date and tail.